Writing a run of zero bytes into the archive currently has only one hand-rolled loop, inside record padding, and it has no way to keep tar member data aligned to whole blocks. After a medium failure leaves part of a block in the record, zero-filled member data should land block by block, just as single blocks already do. Record padding should behave exactly as it does today.

Today put_archive_block is the only writer that copes with a record holding part of a block. It loops on wait_write_space(BLOCK_SIZE) and calls write_archive_record(bigcnt) until at least BLOCK_SIZE of room is free. pad_archive_record has its own zeroing loop built on wait_write_space(need), which accepts any room it gets. That is fine for padding, but zero member data filled the same way could start mid-block after a partial failure. I do not want a third copy of either loop, so I am pulling the block-space wait out of put_archive_block into wait_block_space, which returns the room it found. I am also adding put_zero_bytes(n, whole_blocks), which picks wait_block_space or wait_write_space for each piece, then memsets and advances by the smaller of room and n.

pad_archive_record then becomes a call with whole_blocks false. That keeps its old behaviour, including writing nothing when rest is zero, because the loop does not run for n of 0. With whole_blocks set, room is at least BLOCK_SIZE for each piece. A final n that is not a multiple of the block size still only writes what is left. Both functions need declarations in the header. The code that will fill member data with zeros probably still needs a look so it can move to the new call. Tests should check that padding output is unchanged, that n of 0 writes nothing, and that after a simulated partial-block failure the zero fill waits until a full block fits before writing anything.